The scripted-play test helpers cannot take an exercise of the teacher's two new kinds, the equilateral triangle and the nature question, through to the end. They always pick the isosceles sentence when a row waits for a justification, but an equilateral exercise needs the equilateral one. They also stop at the conclusion, so the nature row is never filled. And the Jouer they drive only draws among the four original kinds. Both the scripted solutions and the correction playback should be able to solve these kinds, so that their solving is tested like the others'.

Today Solve scripts the random draws, clicks Button1, then fills the equality, hat areas, substitution, calculation and conclusion, and answers any pending equality reason with kIsoscelesSentence. PlayCorrection does the same from a Correction, using the isosceles sentence for both justifySubstitution and justifyCalculation. That was enough while every kind needing a justification was isosceles. The Jouer now lists an equilateral sentence and judges the nature row through its own validNatureClick, and the correction sheet fills justifyWith, nature, natureVertex and natureReason. The helpers ignore all of this.

The first obstacle is the drawing. ScriptExercise queues what the random source will return, but the Jouer draws among its kinds_. The kinds are probably numbered with the four original ones at 1 to 4, and I assume the default set is those four, so a scripted equilateral or nature exercise would never come out. I could add a kinds field to every Solution, but the kind already says it: anything above 4 is a teacher's kind. So Solve calls jouer.SetKinds(KindSet::Every()) before scripting. That also puts the equilateral sentence into the list, because Button1Click rebuilds the items when Equilateral is in the set. That matters, since Choose has to find the sentence among the items.

For the justification in Solve I read the kind back from jouer.exercise(): Equilateral calls for kEquilateralSentence, every other kind for kIsoscelesSentence. A small Justification helper keeps the call site unchanged in shape. In PlayCorrection the Correction already carries justifyWith, so both choices just pass it on. I still need to check that justifyWith defaults to the isosceles sentence for the older kinds, or their playback breaks.

The nature row comes after valid5Click. In Solve a Solution gets a natureRow: the word for the list, then one entry per kNatureBoxes box. It is empty for every other solution, so the older ones skip this step. The Solution struct in the support header needs that new field, defaulted to empty. In PlayCorrection the correction keeps the vertex apart, so I set ExtraControl::natureVertex from natureVertex and the three reason boxes from natureReason into kNatureBoxes[1] to [3]. That is probably because kNatureBoxes[0] is the vertex box, which I should confirm. In both cases validNatureClick is what judges the row.

The two new solutions pin down the expected answers. The equilateral one uses "RST", substitutes STR, RTS, STR with all three hat zones, then calculates "180:3" to get "60°". The nature one has 35 and 55 given and reaches "90°", then answers "rectangle" at T with RTS being 90°. The last box stays blank. One edge case is an equilateral substitution that writes different angle names. Another is a nature triangle with no vertex, where natureVertex stays empty and the box must accept an empty text. A third is the isosceles property chosen on a teacher's kind, which Jouer now refuses unless a justification is pending.

The tests should check that each Solution, the two new ones included, ends with the exercise solved. They should also check that playing CorrectionOf for exercises of every kind, drawn from the long codes, reaches the same end. That way both the correction sheet's content and the Jouer's judging of the equilateral justification and the nature row stay consistent with each other.